Several test files each carry their own copy of a small helper that runs a shell command through popen, captures standard output and error, and reports the exit status. The copies differ only in buffer size and naming. Collapse them into one shared helper that every test uses, so that fixes and behaviour stay consistent.

Right now x_test::run_shell and ShellRun sit in a header next to other test helpers. The runtime_start test has its own Outcome and run_command, the testgame headless test has Outcome and run, and the Xvfb process helper header has command_output, which returns only the text. Every copy appends " 2>&1", reads the pipe with fgets, and, where a status is kept, maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 when the command failed to run or was ended by a signal. I plan to move run_shell into its own small header, shell_run.h, so that a test can include it without also pulling in unrelated helpers. The callers then switch to x_test::ShellRun.

Apart from command_output dropping the status, the only behavioural difference between the copies is the buffer size: 256, 512 or 4096 bytes. Because fgets appends its chunks in order, this does not change the captured output, so I use 4096. Callers that relied on command_output will probably need to use run_shell(...).output instead, and that needs a check. The new header has to bring in sys/wait.h and cstdio itself, so that includers can drop their own copies where they used them only for this. The existing tests, which check exact output and status such as status 1 under prlimit, should keep passing unchanged.